`xlsview` takes `--picture CELL=JPEG,W,H`, but it never draws the photograph. It only warns on stderr that canvas pictures are not drawn yet. I need the photograph laid over the paged output the way a host's canvas picture appears.

- Its top-left corner sits at the top-left corner of the cell, W × H millimetres in size, above the cells.
- The option can repeat and can name a sheet as `[SHEET!]CELL`. It belongs to the book named before it.
- A PDF should carry the original JPEG bytes.
- A picture that cannot be read or placed must fail the run with status 1.

Today the argument loop pushes each `--picture` value into a vector of strings without looking at it. After the dpi default is settled, each one is echoed back with "canvas pictures are not drawn yet". Nothing reaches the view. A malformed value passes as readily as a good one, and the exit status never reflects it. So the tool cannot check what the report engine does with a host's Draw, even though it otherwise pages exactly as the control does.

I want the picture to travel the same road a host's canvas item travels, not a separate overlay painted onto the finished pages. That means writing a canvas item with code `kCanvasDraw` into the view's picture file through `sheltra::WriteData`, bumping `canvasItemCount`, and appending a `CanvasGroup` that anchors it at the column and row on the sheet. The view also needs a `CanvasChainReader` set as `canvasItems` so it can read those items back. Going through the shared path also means PNG, PDF and print output all get the picture with no per-output code, and the PDF can embed the JPEG itself.

Timing matters. The pictures have to go into the sheets before the import, as a host's items do while pages are made. The import then counts the anchored cell as used, so a picture beyond the last filled cell still produces a page. I therefore walk each source's sheets with `PrepareOutput(0)` and place each picture on its sheet before `ClearSheets` and the import. A picture without a sheet name goes on the book's first sheet paged. Each placement is marked placed once, and any left over is reported as having no sheet to go on. For the first-sheet rule to mean anything, a sheet named on the command line that the book lacks should drop out first. I filter each source's sheet list against `SheetNames`.

Parsing needs care. The cell part may carry a sheet prefix. I split at the last `!`, reject an empty sheet name, and convert the name to CP932, which is probably how the source sheet names are held for the comparison; that still needs a look. The cell itself goes through `wb::ParseFormulaCorner` and must give a non-negative column and row. The sizes are the last two comma-separated fields, found with `rfind`, so a file name may contain commas. Each size must parse in full as a finite number above 0 and at most 1000 mm, and still be non-zero once truncated to hundredths. Anything else is a usage error with status 64. A picture given before any book attaches to the first book.

Reading the file happens at placement time. An unreadable or empty file, a JPEG that fails `imaging::CheckJpeg`, or a picture file that refuses the write each print a reason and set status 1, but paging continues. Because status is now decided before output, the print branch must combine it with the print result using the larger of the two. The later `int status = 0` declaration has to go. The usage text and the header comment change to describe the repeatable `[SHEET!]CELL` form and the new failure cause.

Tests should pin down several things:
- A PDF run contains the photograph's exact JPEG bytes.
- A picture anchored past the last filled cell still lands on a page.
- `SHEET!` routes the picture to that sheet.
- A file name with commas parses.
- A corrupt JPEG or missing file exits 1.
- A sheet name that matches nothing paged exits 1.
- A zero, negative or over-1000 size exits 64.